The hidden background web pane in the online pages, WebBrowser4, can show through where the top panel lets the window's band appear, so part of an internal page is visible. It should never be seen by users, while it keeps loading its pages and running their scripts as it does now.

In the OnlinePages constructor, WebBrowser4 is created directly on the window at a fixed pixel rect. It is placed under the other online panels on the assumption that they cover it completely. That assumption no longer holds. The top panel leaves the window's band visible, and where it does, WebBrowser4's content can appear through it. Moving the rect or reordering the z-stack would be fragile, and any later layout change could expose the pane again. The simplest fix is to call hide() on the pane right after creating it.

The pane still has to do its job, which is loading pages and running scripts in the background. As far as I know, a hidden web view still loads and executes, and I note this in the comment so nobody removes the pane as dead weight. I should check that nothing else calls show() on WebBrowser4 later. A test should confirm the pane is not visible after construction and that its page still finishes loading.